The pointwise confidence band for failures per product is slow to compute. Every time point runs a full bracket-and-Newton search from the estimate on each side, and each root is pushed to a deficit tolerance that only the table's reported figures need. A drawn band cannot show accuracy anywhere near that fine. The band should be computed much faster, while the table's bounds keep their present precision.

Right now `profileBounds` calls `findSide` for each side. `findSide` starts at the estimate `x0`, steps outward by `step` and doubles the step until the bracket closes, then runs Newton until the deficit is within the fixed `kDeficitTol` of 1e-10 or the bracket is narrower than `kBracketTol`. For the band, the caller only passes along the previous time's width as `step`, so each time point pays for a full bracket plus a long Newton run. The band's sides move smoothly with ln t, so the previous roots are a very good starting point. A deficit off by 1e-3 moves a side by only about 1e-4 of its distance on the log scale, which is far below a pixel.

My plan has two parts. First, I move the tolerance into `ProfileContext` as `deficitTol`, defaulting to 1e-10 so the table is unchanged, and the band passes 1e-3. Second, I add optional per-side hints: a known ln g and its profile point. `profileBounds` starts from the hint and writes the roots it finds back into it. I prefer this to just tightening `step`, because a good hint usually closes the bracket with a single probe. If the hinted deficit is already positive, the hint itself is `xout`. If it is inside the set, a Newton step scaled for the convex deficit lands just past the root. A hint is used only when it lies strictly between `x0` and `xEnd`, and a deficit there that is NaN or positive infinity falls back to the normal search. The band extrapolates each side's offset from the value linearly in ln t over the last two times, and it resets that history when a side stops being known. Because the band now stops at the looser tolerance, the test's agreement between the band and the table has to be loosened to about 1e-5 relative.